Regenerating the selected items in the page view does not follow the rules the whole-document Regenerate keeps. If I select one equation of a hidden-message puzzle, only that equation gets new content, so the equations no longer spell the puzzle's message. A regenerated word search can also leave a word bank that lists words from its old grid. Regenerating a selection should give the same consistent results as regenerating the whole document, limited to what was chosen, and should report whether anything changed so undo is recorded only then.

Right now the viewer's RegenerateGroup handler collects the selected, regenerable questions and, for each one, calls Regenerate(false), copies over the old height and calls ReplaceQuestion. That skips everything the document's own Regenerate takes care of. A hidden-message puzzle and its equations get replaced as one group through RegenerateGroup. A word search's bank gets rebuilt through ReplaceWordBank. In a crossword project, RegenerateCrossword handles the puzzle at index 1. Copying those rules into the viewer would mean keeping two versions in step, so instead I'll give Document a Regenerate that takes the chosen questions. Both it and the existing Regenerate will call one RegenerateWhere driven by a predicate: the old one passes "always true", the new one passes "is in the list".

For that to work, the group and crossword helpers need to return whether they replaced anything. The group's extent has to be known before deciding, because a chosen equation pulls in its whole group. So I'll split GroupEnd out of RegenerateGroup; it stops after the puzzle's own number of equations, or earlier at the first question that is not an equation. A crossword only counts as chosen when questions[1] is chosen. Items keep their height, except a word search, whose size is its grid. The viewer then casts to Document and records a change only when something was replaced. A test should show that choosing one equation replaces the puzzle and all four of its equations, that the key still matches, that the item after the group is unchanged, and that an empty selection returns false and leaves everything as it was.